The archive tests create hard and symbolic links by calling POSIX link() from unistd.h and QFile::link directly. Because of that they cannot build, or run correctly, on platforms without those calls, Windows being the obvious one. Link creation should work portably across the suite. Tests that need symbolic links should skip cleanly wherever such links cannot be made.

In twoRenamesFollowEachOther, the test sometimes links either the .img or its .dir to path("second"). It does this with ::link on qPrintable paths and checks for a return of 0, so it pulls in unistd.h only for that call. The other test files do the same thing, or call QFile::link, which on Windows probably makes a shortcut rather than a real symbolic link. I am moving all of this behind one shared helper header so each test stops carrying its own platform-specific calls. That header gives a MakeHardLink and a MakeSymbolicLink, plus a probe that reports whether symbolic links work in a given directory.

In this file only a hard link is needed. Hard links are probably available on the filesystems we test on, so I add no skip here and just call MakeHardLink inside QVERIFY. That lets me drop the unistd.h include. The symbolic-link tests elsewhere get a QSKIP when the probe fails, so they do not report false failures. What the tests check must stay the same: renames through a hard-linked file still have to leave the expected contents.